Two benchmark programs each repeat the same start-up boilerplate. Each inserts the flag that shuffles repetitions ahead of the user's arguments, rebuilds argv, initialises Google Benchmark and rejects unrecognised arguments. Each also keeps its own copy of a Median helper. The copies can drift apart. The shuffling default and its command-line override should behave identically in every benchmark and live in one place.

In this benchmark's main, I already collect the arguments into a vector. Then I splice "--benchmark_enable_random_interleaving=true" in at position 1, so anything the user passes later still overrides it. After that I recompute argc, append a nullptr, point argv at the vector's data, call benchmark::Initialize, and return 1 if ReportUnrecognizedArguments complains. The other benchmark does the same thing and also carries the comment explaining why: shuffling the repetitions means a temporary load from other programs slows both measurers alike. Both files also define an identical Median that sorts a copy and takes the element at size/2.

I'll move both pieces into a shared bench/BenchmarkRun.h. InitializeWithShuffledRepetitions takes the argument vector and returns false on unrecognised arguments. The other file can build its vector inline from {argv, argv + argc}. Median should probably go there as well, because PrintSummary presumably still uses it. Two things need care. The interleave flag's storage has to stay alive for as long as the library keeps argv, and the trailing nullptr has to be kept. A check should confirm that an explicit flag given on the command line still wins, and that an unknown flag still makes the program exit with 1.